The main form's statistics panel still reads and writes the call-in read/success/fail counters directly on the data module. The call-in processing now belongs to a separate subsystem that owns those counters. The panel should show the counters from that subsystem, so the totals on screen match what the passes actually count.

Right now DisplayStatistics fetches Dm(), returns early when it is null, and then works on dm's ReadTimesCounter, ReadSuccTimesCounter and ReadFailTimesCounter. It writes the fail count back as read minus succeeded and puts the three numbers into ReadTimesLb, FailTimesLb and SuccTimesLb. The counters now live on the call-in processor, the thing that runs AutoUpdateQelFromLocalKivDb and UpdateQelWithCallInRecs. The data module's fields would therefore stay at zero, or stop existing. I'll keep the null check on Dm() as the guard, since without a data module there is nothing to show. After the guard I'll take the processor from Subsystems().CallIns and do the same subtraction and write-back there. The labels keep their current meaning.

The service status line and CurrentCallInDesc move to the same processor. The status line probably goes through FSubsystems directly because it is const. The test should set read 7 and succeeded 5 on the form's subsystem processor. It should then check that the labels read 7, 5 and 2, and that the processor's stored fail counter becomes 2.